Pressing Escape on the backup confirmation dialog should behave like clicking Cancel. That means showing Cancel's message that no files were backed up. Without that message, a user who dismisses the dialog with Escape cannot tell whether the backup was made.

TSchrijfBackupForm already has BtnCancelClick. It builds a BackupContext from session_ and dialogs_, calls CancelBackup, and hides the form. Escape does not go through that path. It falls to the base TBackupConfirmForm's handling, which probably just closes or rejects the dialog without showing the message. I will override keyPressEvent. When the event matches QKeySequence::Cancel, it calls BtnCancel->click() and returns. Every other key goes to TBackupConfirmForm::keyPressEvent. Clicking the button, rather than calling CancelBackup directly, keeps one route for both the mouse and the key, so the two cannot drift apart.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should trigger the backup, accept the folder chooser, activate the confirmation and press Escape. It should then check that the form is hidden and that exactly one timed message reads "No files have been backed up.". It should also check that the date folder, which is made before the question, still exists without a Natalium.dat in it.